The Modbus link sends a read or write to any slave address it is given, including 0 and values above 250. Address 0 is broadcast, so a write there reaches every controller on the line at once. Transactions to addresses outside 1..250 should send nothing, show no message, and count as failed. The register image must also accept such addresses without throwing.

Today `Read_Modbus_Byte` and `Load_Modbus_Byte` refuse a transaction only when `PortOpen` is false or `port_` is null. In that case they clear `ReplyOk` and return. Any address passes straight into the frame. I want to widen that same early exit so it also catches addresses outside 1..250. The refusal then behaves exactly like the closed-port case: `ReplyOk` is cleared, even after an earlier success, so unsent work never looks done, and the user gets no error box. I put the check in the link rather than at each caller, because many handlers pick addresses and one guard covers all of them. I also update the header comments on both functions to say this.

Handlers still index the image with these addresses, so `image.at(address, reg)` has to work for 0 and for 251..255. It probably needs a spare row that every out-of-range address maps to, never row 1. The test loops over 0, 251 and 255. For each, it checks that `ReplyOk` goes false for both functions, that nothing is sent, that no box appears, and that writing through `image.at` neither throws nor changes slave 1's byte.